The device sync page reacts to download events that are not its own. When the player or the prefetch fetches the same video into a cache file, or another queued video reports progress, the page takes that event as its own. It shows "Downloading" progress on the wrong row. It can also count a foreign "finished" or "failed" as the head's outcome, which starts a transcode or moves the queue on early. Only the download the page started for the head of its queue, into the head's own file, should update a row or advance the sync.

Right now `OnDownloadEvent` works out two things under `m_lock`. The first is `head`, set when the front of `m_queue` has an `original_media_url` equal to the event's key. The second is `progressing`, the first queued item with that key, wherever it sits in the queue. State events (finished or failed) are gated on `head`. Progress events are gated on `progressing`. That creates two holes. A progress event for a queued item that is not the head paints "Downloading N%" on that item's row, even though the page never started a download for it. Worse, the key alone names a video, not a download. The player or the prefetch can fetch the head's own video into their own file, for example under a cache folder, and report the same key. The page would then take their DOWNLOAD_FINISHED as its own and transcode a file it never wrote.

The key cannot tell these apart, but the destination file can. `StartDownload` already builds `task.local_path` from the download folder and the item's title. So I'll remember that path, under `m_lock`, as the head's file at the moment the task is set up. `OnDownloadEvent` then accepts an event only when the key matches the front of the queue and `task.local_path` equals the stored path. I'll drop `progressing` entirely and gate progress on `head` too, since only the head ever downloads for the device. I prefer this to inventing some ownership tag on the task. The path is already a field of `DownloadTaskInfo`, and it is exactly what the transcode later reads, so matching on it is matching on what matters.

Edge cases: the stored path is written before `AddTask`. So if the download refuses to start, the field keeps a path nobody writes to, which is harmless. When the queue moves on, the next `StartDownload` overwrites it. An event that arrives before any download was started compares against an empty string, so it fails to match unless the event also carries an empty path. That is why existing tests that build a `DownloadTaskInfo` with only a key now need `local_path` filled in. The pause/resume test's progress event is one of those, and it needs the head's file. I should check whether any other test or caller builds events without a path. The new member goes beside `m_output` in the header, noted as guarded by `m_lock`.

The fixture's head item "a" presumably downloads to `downloads.path()/a.flv`, assuming `titled_file_path` names it from the title with ".flv". I'll rely on that in the tests, but it's worth confirming against the helper.

The test should feed three foreign downloads through progress, finished and failed, each under its own `SCOPED_TRACE`. The three are another video's key and file, the head's key with a cache file, and the second queued item's key with its file. After each, the queue still holds a and b, and both rows still read "0%". Once all three have run, no transcode has been made. Then a progress event with the head's key and own file shows "Downloading      37%" on a's row. That proves the filter lets the real download through and doesn't just block everything.